The test suite has grown sprawling: the same checks recur across tests, and helpers are copied from file to file. The store-on-transmission test in particular checks more than its purpose. Trim it to what it is there to prove, without losing coverage.

Right now transmissionStored edits a program record and checks many things. It sets OffsetPercent, Conversion and Range. It sets NearRelay to "12.25", Param28 to "xy" and Param10 to "99", and puts Param21 on program 0. After the store it compares NearRelay, Param28, Param10, OffsetPercent, program 0's Param21 and linearMode() against modeFlags[6]. The point of the test is the store path. Param28's 'x' must be taken as text and not as the record command. Param10 must not be carried over. The offset must land as the data row expects. The link must then return to commands. The NearRelay round trip and the linear-mode flag are plain field copies with nothing specific to this path, so they mostly add noise.

I will drop the NearRelay edit and its check, and the linearMode comparison, and keep everything else as it is. Before I do, I need to confirm that some other test still pins both of them, so no coverage is lost. I also need to check whether modeFlags is still used elsewhere in this test, so it doesn't become unused and trigger a warning. The remaining assertions should stay exactly as they are.